When the machine can't keep up with compressing the recording, frames silently go missing and the status in the title shows nothing wrong. The recording status should say, in the user's language, that frames were dropped. That way the user knows the file is incomplete and can act.

Today UpdateRecordingStatus takes only the frame count since the graph ran. Once a second it refreshes the file's size, and every tenth time it checks the disk. RecordingStatusText shows the time and size, and adds " - low disk space" when that flag is set. The JPEG compressor is getting a bounded queue of waiting frames. When that queue overflows, frames are left out and counted, but nothing carries that count to the user. So I am widening the header's declaration to take a dropped count beside the frames. The timer passes the recording compressor's FramesDropped(), or 0 when there is no compressor.

The status keeps only a flag, dropped > 0, not the number. The text then adds a localized " - frames dropped" before the low-disk warning. A user needs to know that loss happened, not an exact tally. The teardown has to clear the compressor pointer so a stale filter isn't queried. A new string resource is needed. Tests should pin down that there is no suffix at zero drops and a suffix after any drop. They should also cover the suffix order when both warnings apply, and that nothing updates once the status is no longer running.